The book scanner class has grown to carry three separate jobs besides scanning: finding line feeds (including UTF-16 alignment and books that end lines with a lone CR), watching for NUL characters that cut a reader's page short, and working out where page edges fall. They share the class's state and can only be exercised through a whole scan, which makes them hard to test and to reason about. I want each of these concerns to stand on its own, testable in isolation, while chapter scanning and search keep behaving exactly as they do now.

Today CBookScanner keeps all three concerns inline. LineFeedAt accepts any 0A byte outside UTF-16. In UTF-16LE it counts the byte only at an even file position with a zero byte after it. In UTF-16BE it needs an odd position with a zero byte before it, and then returns the index of that zero byte. NextLineFeed and PrevLineFeed search with memchr and memrchr for LF, and also for CR when m_bLoneCr is set. NulCharIn looks for a single zero byte outside UTF-16 and an even-aligned "\0\0" pair inside it. NoteNuls, StartNulWatch and Shown keep m_lastNul, m_nulPage and m_pageNul, and only read a page when a NUL turned up within two page sizes before the offset. EdgeCut caches two edges in m_edgeCuts, switching slots with m_edgeSlot, and PageOf and PageStartIn build on it. None of these helpers scans anything. They answer questions about bytes and pages, yet they are tangled with the scanner's other members.

I plan to move each group into its own small class: line feeds in m_feeds, NUL tracking in m_nuls, page edges in m_edges. The bodies move over as they are. The other option the code suggests is to rewrite every call site to use the new members directly. I would rather keep the scanner's private methods as one-line inline forwarders in the header. Then TestLine, ScanChapters, Find and the rest of the scan code do not change, and the risk stays in the moved code. Free functions would not work for the NUL watch or the edge cache, because both carry state from call to call. So those become objects that take m_book on each call instead of holding a reference to it.

The line-feed object needs two facts fixed at Open: the encoding and whether the book has lone CRs. Open still samples up to the first 64 KiB and looks for an aligned CR not followed by LF. The result now goes into a local variable and is passed to m_feeds.Set together with layout.Encoding(). This call has to happen on every Open, so a book reopened under another layout never keeps an old setting. The NUL helpers take the encoding as an argument instead of storing it, which keeps them usable on bytes from any book.

A few call sites still touch the old fields and have to change. TestLine reads m_lastNul and will use m_nuls.Last() instead. Open, ScanChapters and Find each reset the edge cache with m_edgeCuts.fill and will call m_edges.Reset() instead. I should check the whole project for any other use of m_bLoneCr, m_lastNul, m_nulPage, m_pageNul, m_edgeCuts or m_edgeSlot, and drop these fields from the header once nothing uses them.

Some edge cases have to survive the move exactly. UTF-16BE may only look one byte back when i > first. UTF-16LE needs i + 1 < n. PrevLineFeed must search for CR only after the last LF it found. StartNulWatch reads at most kWindowBytes before `from` and only when the page starts before `from`. Shown returns true without reading anything when no NUL is near. EdgeCut falls back to PageStartOffset when its window does not fit inside the current block.

Tests should cover each piece on its own. For line feeds: in UTF-16 a 0A byte that is half of another character is not a line feed; a BE line feed is reported at its zero byte; a lone CR counts only when the flag is set. For NULs: an odd-aligned zero pair in UTF-16 is ignored; Shown reports true when the last NUL is more than two pages back and false past the page's first NUL. For page edges: the two-slot cache gives the same cuts as PageStartOffset, and Reset clears it. Existing chapter-scan and search tests should pass unchanged.